TCompress exposes a batch of public settings: MakeDirectories, ExceptionOnFileError, CheckSpaceBeforeExpand, StorePathes, SetNewAttr, SetNewDate, Attributes, DateTime and an OnCheckFile handler. No operation ever reads them, so users who set them expect behaviour that never happens. The interface should offer only what the component actually honours.

Right now TCompress carries eight plain fields that its own comment calls "kept as assigned; no operation of the component reads them". It also has OnCheckFile, typed as TFileNameCheckEvent, which takes a path and a TCProcessMode. As far as I can tell nothing fires that handler either. One option is to wire these settings into the expand and compress paths. That would mean inventing semantics for directory creation, attribute and date stamping, and space checks that no caller has asked for. The simpler and more honest fix is to drop the fields, the handler, and the TFileNameCheckEvent alias and TCProcessMode enum that exist only for it. OnCompress stays because the archive writer fires it for method 3, and OnYield stays as well.

Every reference to the removed members breaks the build, which is the point. I still need to grep for other users and examples. The property test NewComponentHasEverySettingZero checks MakeDirectories, SetNewAttr, StorePathes and Attributes, so it has to lose those checks. It should be renamed to match what remains: the owner, the component count, a Key of zero, an empty Comment, and no OnExpand, OnShowProgress or OnCompress handler.